Two backup tests, folderTooLongToOpenAgain and folderReachedThroughALink, each end by checking that a restore from the backup folder brings back the scout deleted after the backup. Both spell out the same seven-step restore check line for line. When the expected restore message or the check on MainDB changes, both copies have to be edited and can drift apart. The restore check should live in one place and read as a single clear statement in each test, so that every backup-folder test verifies a restore the same way.

Right now each test deletes every row from Scouts through MainDB and clears the queued boxes. It queues a vbYes, asserts that restoreFrom(f, folder) returns false, and compares the last shown box with "Restore Complete" / "Database Restore has completed Successfully." with vbOKOnly. Then it checks that no errors were reported and that MainDB is open on the file with just "Reed, Tom". The two copies are identical except for the folder, and the comments before them differ only in how the folder was reached.

I'll move that sequence into a free helper, restoresFrom(MaintenanceFixture& f, const QString& folder), in the anonymous namespace next to the other local helpers, and call it from both tests. I'm not adding a fixture method, because the steps are a test assertion rather than fixture setup, and the nearby helpers are free functions that take the fixture. The one catch is that QVERIFY and QCOMPARE return early only from the helper, not from the calling test. That's why the call comes last, or nearly last, in each test. In folderTooLongToOpenAgain, a QVERIFY(QFile::exists(backup)) follows it, and it would still run after a failure inside the helper. QTest has already recorded the failure by then, so the extra check only adds noise and does not hide anything.

The tests' behaviour stays the same. Each one still fails if the restore reports an error, shows a different final box, or leaves MainDB without the restored scout. A comment on the helper should state what it asserts, so that readers of either test know what a restore check means.